Several word lists used in firm-name detection are still hard-coded in regular expressions. These are the prepositions and relative pronouns that end a name before its legal form, the Slavic adjective endings that let a lone adjective take its following words, the German role prefixes such as Partner, Vertrags, Lieblings and Stamm, and the Czech and Slovak case endings on sign-style names. Adding a language or a word means editing and recompiling C++. These lists should live with the other name-word rules in the rule data, so linguists can extend them there. Detection results must stay the same.

Right now `nameRunningOnInLowerCase` builds its `toForm` pattern with a literal alternation of words that stop a name before a legal form. These are z, ze, w, od, do, przez, který, koji and so on. Each one sits inside a negative lookahead and is guarded by `(?![\p{L}\-])` so it only matches as a whole word. The same function tests a single name word against a literal `(?:ski|ska|sko|ské|ští|ní)$`. In `firmsByTradeWord`, `roleBeforeTrade` hard-codes four German prefixes, and `adjectiveInCase` hard-codes the Czech and Slovak oblique adjective endings. All four are language data baked into code. Meanwhile, neighbouring logic such as `atTheSign` already reads its words through `ruleWordSet`.

`ruleWordSet` returns a set, and that suits exact lookups. These four lists, though, are spliced into a regex as alternatives, two of them as suffixes and one as a prefix. I need the words joined as a `|`-separated alternation. That is why I use `ruleAlternatives(nameWordsFile, key)`, which the surrounding file probably already provides for other patterns. I should check that it escapes regex metacharacters in each entry and orders the alternatives sensibly. Order matters for the suffix lists less than for the lookahead, because each alternative is anchored with `$` or followed by the word-boundary lookahead. I keep every pattern's structure intact and insert the alternation with `QString::arg`. The `{1,4}` word limit, the `,?` before the form, `UseUnicodePropertiesOption`, and the `legalForms()` tail appended after `arg` all stay the same.

There is one trap with `arg`. In `toForm` the format string contains only `%1`, and the `legalForms()` concatenation comes after the `.arg` call. So a `%` inside legal-form text cannot be misread as a placeholder. For the other three I wrap the alternation in `(?:%1)`. That keeps the anchoring and the `\p{Ll}{4,}` suffix applying to the whole group, not just the last alternative. The regexes are function-local statics, so the rule file is read once, on first use. That matches how `atTheSign` behaves.

Other changes are needed alongside this one. The rule data behind `nameWordsFile` needs four new entries, under the keys "words-before-forms", "adjective-endings", "role-prefixes" and "case-adjective-endings". Each must carry exactly the current words, with diacritics intact (při, který, ské, ští, ého, ých, ích, ím). Otherwise behaviour drifts. If a key is missing or empty, the group becomes `(?:)`. In `toForm`, that would make the negative lookahead reject no word. In the suffix patterns it would match everything. Probably `ruleAlternatives` should fail loudly on an empty list, and I'll confirm that.

Tests should pin existing behaviour. "firma Transpol z Krakowa" must still stop before "z". A Croatian or Czech lone adjective ending in -ski or -ské must still extend while Polish does not. "die Vertragswerkstatt Autohaus Krüger" must still treat the role word as no name. "Restaurace U Modrého kapra" must still end at the noun. I also want a check that every new key loads non-empty.